The scorecard code keeps its own private number-conversion helper and builds the translated "Bins" and "Points" column titles inline. Other scoring code probably needs the same conversion and the same titles. Each place should use one shared definition, so the titles stay consistent across the tables and a fix to conversion applies everywhere.

Right now the anonymous namespace in this file defines `as_double`. It calls `PyNumber_Float` on the handle, throws `py::error_already_set` if that fails, extracts the double, and decrefs the temporary. `fill_card` builds its column names as `py::str(msg("Bins"))` and `py::str(msg("Points"))`. Other scoring code probably needs exactly these pieces, and copying them per file is how localized titles drift apart. So I'm moving them into a shared `scoring` header. Here the change is an include, a `using scoring::as_double`, and column titles taken from `scoring::bins_title()` and `scoring::points_title()`. The `using` declaration keeps the call sites in `scaling` and elsewhere unchanged. The woe column stays a literal "woe" because it isn't translated.

The shared `as_double` has to keep the same behaviour, including propagating the Python error when conversion fails. The title helpers must return the same translated strings `msg` produced, so existing output is unchanged. Other files that carry their own copies should probably switch over too. A test should check that card tables still have "Bins"/"Points" headers under the active locale, and that a non-numeric base_points still raises the Python conversion error.